The keyboard shortcut help text and the in-app guide list the function keys and other shortcuts, but they never mention F1. Users who press F1 for help can't discover it from the hints. Both the shortcut message and the guide should mention F1, and the keyboard test should check for it.

Today the KeyboardTest case loops over a fixed set of key labels: F2 through F8 with their Chinese captions, Ctrl+Q, Ctrl+F or F9, Ctrl+Enter, Ctrl+S, Enter, Esc and the scan hint. For each one it checks two things. The label must appear in messages.LastText(), the status or help message shown to the user. It must also appear in the guide string. F1 is missing from that set. So nothing requires the help text to mention it, and a user reading the hints has no clue that F1 does anything.

I want the test to require a bare "F1" in both places. I'm not pinning down an exact caption for it. The production strings that build the shortcut message and the guide probably need updating so they include F1. What F1 actually does still needs a look before I settle the wording.

Because the test only checks that the text is contained, a label like "F10" or "F11" would also satisfy it. None appears in the list today, but it is worth keeping in mind.